The plugin interface header defines a generically named four-character-code macro, CCONST, that leaks into every file that includes it and can clash with other headers. The header should stop exporting it, and every magic number must keep exactly its current value.

Right now the header defines CCONST, guarded by #ifndef, to build kEffectMagic from 'V','s','t','P' with the first character in the most significant byte. Because of the guard, any header included earlier that defines its own CCONST wins without a warning. If that definition differs, kEffectMagic and the fx store magics probably change with no error. Even when nothing clashes, the macro pollutes every includer's namespace. Renaming it to a prefixed macro would still export a macro. Spelling each value as a hex literal, with the characters kept in a comment, removes the dependency entirely: 'VstP' is 0x56737450.

Everything else that uses CCONST has to change too. That includes the VstFxStoreMagic enum ('CcnK' becomes 0x43636E4B, and so on) and the layout test that compares fxID against CCONST('M','v','q','l'). The test should compare the big-endian text of the value instead, so it no longer needs the macro. Tests should pin each literal against its four characters, so a typo in a hex digit fails.